When the folder refuses new files but the file itself is writable, the file is rewritten in place. If that write fails partway, for example on a full disk, the old content can be lost. Any failure should leave the old bytes exactly as they were.

The header for ReplaceFile says the in-place fallback is "not crash-safe, but nothing is lost". The in-place path probably overwrites from the start, or truncates and then writes, and I still need to check that. If so, running out of space halfway leaves a file that is partly new and partly gone, which contradicts the promise. A temp file plus rename is the normal fix, but this path exists precisely because the folder will not accept a new file. Holding the old bytes in memory does not help either, because restoring them after a failed write can itself fail.

So I will first write the new text past the old end of the file. Any allocation failure then happens while the old bytes are untouched, and I cut the file back to its old length. Once that space is reserved, copying the new text to the front needs no further space, and a final truncate trims the file to its new length. The new text may be shorter than, equal to, or longer than the old. A crash during the copy can still mix old and new text, and that is the "not crash-safe" part the comment keeps. I will expand the comment to state the ordering. Tests should inject a write failure at each step and check that the old bytes survive, and also check the final length when the new text is shorter.